When a panel's text box is flooded with output, such as a script writing tens of thousands of lines as fast as it can, catching up the box takes most of the UI thread. The loop that feeds the box gets starved, and the whole UI crawls. Text boxes should stay cheap under a flood and leave the thread to the rest of the program. Lines that arrive during or after such a heavy catch-up must still show up in the box, and the box must end up scrolled to the bottom.

Today `flush` holds back a text box synced less than `kTextBoxInterval` ago. The box goes into `waiting_boxes_`, and `boxes_due_` later calls `flush(true)`, which syncs every dirty box at once. The interval only caps how often a box catches up. It does not account for how long each catch-up takes. A document takes a line in a few microseconds, and under a flood a box kept whole up to its bound may take tens of thousands of lines a second. So the catch-ups themselves eat the thread, even at one every `kTextBoxInterval`. I want the pause to scale with the measured cost. I will time `sync_control` for text boxes and then rest all boxes for `kTextBoxPace` times that cost, capped at `kTextBoxLongestRest`. Boxes fed at an instrument's pace catch up in about a millisecond and effectively keep the old interval. Lines that a box's bound drops while it rests never reach its document, which is fine.

The timer path has to change as well. `flush(true)` would ignore the rest, so `boxes_due_` should instead merge `waiting_boxes_` back into `dirty_controls_` and call a plain `flush()`, rechecking each box against both its interval and `boxes_rest_until_`. The wait for a box becomes the later of its interval end and the rest end. If the timer is already running with a longer remaining time, it must be restarted sooner.

The existing test only feeds 20 fast lines. I'll extend it so that after that first round it appends a 20000-line flood, processes events, then feeds the fast lines again. The wait is widened to 10 seconds. The test then checks that the box still matches the model and is scrolled to its maximum, which shows that text arriving during a rest is not lost.